The update machinery works, but the program does not use its own installation and settings to drive it. Callers have to build the update request themselves: product ID, current version, setup path, whether to prompt. The silent check also runs whether or not the user has turned automatic updates off. The program should build its update request from the installation and from the machine setting PromptUpdates, which means asking when the setting is absent. It should also start the automatic background check only when AutoUpdates is on.

Today UpdateWorkerRequest is a plain struct whose prompt field defaults to true, and CSilentUpdateCheck takes a product and current version from whoever creates it. Nothing ties either to the installed product or to the settings, so each caller has to know where to find the UProductID, the Version and the SetUp.exe path. Nothing consults AutoUpdates before a background check. I want one place that assembles the program's own request. It will read Installation() for product, version and ProgramFolder plus "\SetUp.exe", and read PromptUpdates, where any nonzero value means prompt. I also want a static StartAutomatic on CSilentUpdateCheck that returns false when AutoUpdates reads 0 and otherwise creates and starts the thread. If Start fails it deletes the object, and it catches and logs exceptions. I keep these as functions next to the existing classes rather than reading settings inside the constructors, so the existing tests can still pass explicit values.

The edge case that matters is the absent setting. The test has to show that prompt is true before anything is written, so ReadSetting probably returns a nonzero default for PromptUpdates when the value is missing. That still needs a look in the settings code. The same goes for the AutoUpdates default, although the test writes that value explicitly.

For the test, I use a throwaway settings brand so that writes go to a private HKLM key. A guard removes that tree afterwards and restores the normal brand. The test sets UProductID and Version and then checks three things: the request's prompt flips after PromptUpdates is written as 0, its product matches, and its target ends in \SetUp.exe. With AutoUpdates at 0, StartAutomatic returns false and the fake suite sees no created handle. With it at 1, exactly one result message arrives, carrying the fake's newer version. Writing to HKLM probably needs elevation on the test machine.